The archive extraction path and the archive creation path each carry their own copy of the same ordered read-ahead logic. SegmentReader and DataReader each keep a deque of items, a worker pool, an item cap that scales with the worker count, an in-flight byte count checked against the shared memory budget, and a Next/Release pair. The two copies can drift apart, and any fix to ordering, memory accounting or the single-worker behaviour has to be made twice. I want one shared implementation that both paths use, with behaviour unchanged: the same ordering, the same budget, and no read-ahead with one worker.

Both readers do the same thing today. Next reads one item if the deque is empty. It then keeps reading while there is more to read, the deque holds fewer than maxItems_ items, and inFlight_ plus the next item's cost stays within kPipelineMemoryBudget. After that it waits on the front item's ticket. Release subtracts the front item's cost and pops it. maxItems_ is 1 for one worker and 32 times the worker count otherwise, and the pool gets zero threads when there is one worker. Only three things actually differ between the readers: how to tell whether more remains, what the next item will cost, and how to read one item and build its task. The creation side also submits an empty task for a file opening.

I'll write a class template in the worker-pool header, templated on the item type. It owns the deque, the pool, maxItems_ and inFlight_, and it calls ReturnLargeBuffersToSystem in its constructor. Next and ReadOne are member templates on the source, so the readers turn into plain sources exposing More, NextCost and Read, with no virtual interface. Read returns a std::function, and an empty one stands for no work. The pipeline submits a no-op in that case so every item still gets a ticket to wait on. The alternative is a base class with virtual hooks, but that would bind the item storage to inheritance. Passing the source into Next keeps the pipeline free of any reference to it.

Declaration order matters here. The deque has to be declared before the pool so the pool is destroyed first and no worker can touch a freed item. A std::deque keeps element references valid under push_back and pop_front, so a task can safely capture its own item. Read must set item.cost before the pipeline adds it to inFlight_. Asking for an item past the end now throws a single generic logic_error message, which replaces the two per-reader messages. Tests should check that items come back in order with one worker and with many, that a failure stops further reads, and that the budget is respected.